The FTP and SFTP test-server fixtures each carry their own copy of the same housekeeping code. Each has its own wait-then-kill loop for stopping the server child process, its own reader that splits the server's log into lines, and its own reader that returns a served file's bytes or throws if it is missing. The copies have already begun to drift apart in form. I want one shared version of this behaviour so both fixtures act the same way and later fixes land in one place.

Right now FtpServer::stop calls a local StopChild helper. It polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries, and if the child has not exited it sends SIGKILL and waits blocking. The comment says the server exits once its stdin closes. SftpServer::stop inlines the same logic with an `ended` flag. FtpServer::commands and SftpServer::log both read a file in binary mode and push each getline result into a vector. Both readFile methods open home_ + "/" + relativePath, throw runtime_error with a message naming the protocol, and otherwise return the whole stream.

I plan to move all three behaviours into a shared support header that both fixtures include. One helper takes the pid and stops the process. One reads log lines from a path. One takes the home directory, the relative path and a protocol label ("FTP" or "SFTP"), so each error message keeps its current wording. I prefer the label parameter to a generic message because tests may match on that text. I also prefer free functions to a common base class, because the servers otherwise differ and inheritance would be heavier than the duplication warrants.

The helper should keep the exact timing and kill order. Both callers set pid_ to -1 afterward, and that stays with them. The includes for thread, signal, fstream and sstream in each fixture may become unused and need a look. The build file probably needs the new source. Tests should confirm that readFile still throws the protocol-specific message for a missing file, that the log readers return the same lines as before, and that stop reaps a child that ignores stdin closing.